On Windows, file operations fail once a path grows past the classic 260-character limit. This happens with project folders that are nested deeply or have long names. Creating directories, writing files atomically, reading, counting lines, listing, copying with timestamps, replacing contents and deleting should all keep working for such paths, including on network shares. It matters because users do not choose how deep their source trees sit, and a silent failure there means modules that never get written. Short paths must behave as they do today.

Every host file call today passes the path through Widen and hands it straight to the W API: GetFileAttributesW, CreateFileW, CreateDirectoryW, DeleteFileW, FindFirstFileW, _wopen and the temporary-beside-target writer. Without the "\\?\" prefix, those calls are bound by MAX_PATH, so deep trees fail. I'll add one helper in the host layer, SystemPath. It widens the path, and if the path is near the limit it makes it absolute with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a "\\server\share" path. Paths already in the "\\?\" or "\\.\" namespace pass through untouched. I set the threshold at MAX_PATH - 60 rather than MAX_PATH, because directory paths get a temporary name or a "\*" pattern appended later and must not cross the limit after that.

I'd rather route all callers through one function than enable the manifest long-path opt-in. That opt-in depends on a registry setting the user may not have. Widen stays for text that isn't a path argument. RealPath still needs a look: its existence check goes through SystemPath, but its GetFullPathNameW step keeps the unprefixed wide form, so the returned name stays free of the prefix. IsDevicePath no longer needs a growable buffer. A device's full path is short, so a fixed MAX_PATH buffer is enough, and anything that doesn't fit is simply not a device. Short paths keep today's behaviour exactly.

The test builds a directory chain past 300 characters. It then checks ForceDirectories, DirectoryExists, an atomic write, reading back the CRLF bytes, line count, size, listing, a stamped copy with matching write times, ReplaceFileContents, and delete.